Several places in the platform write files in their own way. Some use QSaveFile, one builds its own temporary file and then calls std::rename. As a result the guarantees differ from place to place: whether a partial write can be left on disk, whether an existing link or read-only file is replaced or followed, and what error text comes back. Every such write should instead go through one shared routine that writes the file whole or not at all. The NF-e updater needs to keep its current behaviour: a link or read-only file at the target is replaced, and a link is never followed.

Today TAtualizarNFe::escreve creates a QTemporaryFile named ".zvnfe-XXXXXX" in the target's folder. It writes and flushes the data, sets owner read/write permissions plus read for group and others, closes the file, and then renames it over the absolute target path with std::rename. On failure it throws ErroGravacao. The report saver, IniFile::save and TFuncoes::ExtraiRecurso each use QSaveFile instead, with their own slightly different checks. So there are four copies of one idea, and only one of them deliberately replaces the directory entry rather than writing through it.

I'll move all of these onto a single rtl::writeFileAtomically in a new SafeWrite header. Callers need two modes. The updater wants the entry replaced, so that a link is swapped out rather than followed, which matches what the rename does now; I'll pass Replace::Entry. The report wants QSaveFile-like contents replacement, so it passes Replace::Contents and asks for an error string to keep its message useful. The other callers take the default. This changes the report code: it now serializes into a QByteArray first and still checks the QDataStream status before writing.

I'm not sure the shared routine keeps the exact permission bits escreve sets today. That needs a look. The temporary file name will likely no longer carry the ".zvnfe" prefix. The existing test that checks no temporary file is left behind should therefore look for any hidden dot-file in the signer folder rather than that prefix. Tests should also confirm that a read-only file or a link at the target is replaced and the link target left untouched.